Editing the holdings seems to make every open binder dialog and the binder dock's counts resolve again, even when the edit cannot affect most of them. With many binders or a large collection, a single add, remove or reprice does far more work than it needs to. A change to the holdings should reach only the binders whose contents it could alter. Any binder it cannot affect should keep showing exactly what it showed before. A change too broad to pin down, such as many edits or rewritten holdings, should still refresh every binder.

As far as I can tell, a holdings change today carries no record of which cards it touched. So the window has nothing better to do than resolve each binder again after each change. The cost is the resolution itself, which is why the obvious alternative does not help: resolving each binder and comparing the result spends exactly the work I want to skip. What I need is for the collection to gather the cards a change touched, by language and id, while they are few. Alongside that list it needs a flag saying whether the list can be trusted. Then a cheap per-binder check, given the binder's previously resolved cards, can decide whether it may have changed.

The rules for that check follow from the two kinds of binder. A binder of rules, such as one set's cards, holds the catalog's cards whatever is owned, so only a touched card that is already among its cards can change it. A value-ranked binder with a topValue can also take in a new card. That happens when the card is now held at a value not below the lowest value among its current cards. While it has fewer cards than topValue, any held card of its language qualifies. A NaN value among its resolved cards makes me give up and say it is touched. A touched card in another language never matters. When cardsKnown is false, every binder counts as touched.

On the window side, the dialogs and the dock need to keep each binder's last resolved cards so there is something to check against. The dock should recount only when a listed binder is touched. An existing UI test marks a dock row to detect a recount. It probably needs to mark the row's text rather than a custom data role, since a recount writes the text again; that still needs a look.

The test should build one small collection per case: sv03-002 at 1, sv03-010 at 2, base1-4 at 5 and sv04-001 at 3. It should check an English top-2 binder and an sv03 set binder. Adding base1-58 at 0.5 touches neither, while at 4.0 it touches the top binder. Adding sv03-002 touches only the rule binder. A Japanese card at 99 touches neither. Removing row 2 touches the top binder, and repricing sv03-010 to 10 touches both. Each case must report cardsKnown. An untouched binder must resolve to the same contents as before, and an unknown change must always count as touching.